When a port timing sheet is opened with a deck value, or any other text, longer than its box allows one to type, the box shows only the first characters. The value that is actually timed is longer, so the sheet misleads. Each box should show the whole stored text, in either locale, while typing limits stay as they are for new entries.

In InputControls::show, each Shown entry's text goes into its QLineEdit with setText when it differs from what the box holds. A QLineEdit cuts anything past its maxLength, so a value loaded from a file that is longer than the box's typing limit is displayed truncated. The calculation still uses the full stored value, so what the user sees and what is timed drift apart. I want to raise the box's limit to at least the length of the text about to be shown, taking the maximum of the current maxLength and the text's size. That way the limit never shrinks, and short values keep the typing cap the form probably sets elsewhere. Dropping the limit altogether would also lift the cap on fresh typing, which I don't want.

The test WhatIsTypedIsHeldAsAValue should pin this down. I'll give the deck a value longer than anyone types, "0.3000001". Under the German locale it should show in full as "0,3000001", and input().deck.text should come back unchanged as "0.3000001".